The headless runner can only produce rows by replaying a script of raw user actions: click IDs, notifications, edits and saves, with JSON state lines as output. Someone who just wants rows (ten single rows in upload format, or a system row with some sure matches) has to know control IDs and write a script for it. We want ordinary command-line options that express the same choices a user makes in the window. The output must be byte for byte what the window saves, written to a file or to standard output. The exit status must say whether rows were written. The script mode stays as the exact way in.

Today ScriptMain parses its own arguments in a loop. It handles --help/-h, --version/-V, --seed N or --seed=N (checked by ParseSeed to lie from INT32_MIN to UINT32_MAX, then wrapped to int32), "--" to end options, and one script path. Any other option is a usage error. After parsing, it opens the script or uses stdin, seeds rg, builds the target and runs lines. Nothing here can make rows without a script, and the parser is already crowded. Adding --rows, --system, --upload[=HEADER], --append, --method, repeatable --sure, --random-sure and -o would make the loop large, and the option rules would be hard to test on their own.

So I move all argument reading into a separate command-line module. ReadCommandLine returns a CommandLine with an error string, a mode (help, version, rows, script), the seed, the script path and a rows request. ScriptMain becomes a dispatcher. An error goes to UsageError. Help and version print and Finish(0). Rows mode seeds rg if asked and calls RunRowsRequest(line.rows, makeTarget, std::cout, std::cerr). Script mode falls through to the existing file and stdin code, now reading line.scriptPath and line.seed. ParseSeed and the charconv include go with the parsing. The seed range in the help text stays the same, so the seed rules should carry over unchanged. I keep seeding before the target is built in both paths, as the old code did.

The main choice is how to make rows. I could generate them directly from the options, but then the output could drift from what the window saves. Instead the rows path drives the same target through makeTarget, clicking as a user would, so the bytes match the window's save (Windows-1252, CR LF). That is why TargetFactory moves from script_main.h into script_target.h next to MessageBoxSink, so the rows code can take it too. For -o the rows path must treat a typed name as the save dialog does: check that the folder exists, refuse an empty file name, and add the default extension when the name has no dot. That logic sits inline in ScriptRunner::RunLine, so I lift it into ChooseSave, which returns a SaveChoice with a path or a refusal. The script "save" line then uses it too. Its refusal text becomes "no file name after the folder", which changes the old script message slightly.

Edge cases. The rows path may lead the program to show a warning message box instead of making rows, for example too many sure matches for a system, or Append rows that no longer fit. In that case the warning must go to stderr, nothing may be written, and the exit is 1. A failed save also exits 1. Usage errors stay 2. Illegal combinations are usage errors: both --rows and --system, --append without --upload, a --rows count outside 1–24, 36, 50, 60, 72, 144 or 256, H+F over 13, a sure match outside 1–13 or a sign other than 1, X or 2, and --random-sure outside 0–13. Whether rows options mixed with a script path count as a usage error is for ReadCommandLine to settle.

The usage text must describe both forms, and the exit-status paragraph must separate the option path (0 written, 1 not) from the script path. The header comment on ScriptMain needs the same split.

Tests should pin down the following. With a fixed --seed, option output equals the bytes a script's save produces for the same clicks. A warning case leaves stdout and any -o file empty and returns 1. -o without a dot gains .txt. A missing folder is refused. Parse errors return 2. The existing script behaviour and its seed handling, including --seed=N and "--", keep working.